The simulated server's `sysdatabases` and `sysservers` compatibility views expose only a few of the columns the real views have. Scripts and tools that read columns such as `status`, `mode`, `version`, `srvstatus`, `srvnetname`, `rpc` or `collationcompatible` get "invalid column" errors. `SELECT *` returns a narrower result than a real server, and reading by ordinal picks the wrong column. Both views should carry the full documented column set, in the real column order and with real types. Each column should hold a plausible value that matches what a fresh server would report.

Today the `sysdatabases` branch of `SystemTables::read` builds six columns: name, dbid, sid, crdate, cmptlevel and filename. It fills one row per database from `ctx.instance.databases()`. The `sysservers` branch builds eight: srvid, srvname, srvproduct, providername, datasource, isremote, rpcout and dataaccess. So mode, status, status2, reserved, category and version are missing from the first view. The second lacks srvstatus, location, providerstring, schemadate, the topology pair, catalog, srvcollation, the two timeouts, srvnetname, most of the bit flags, collation and nonsqlsub. Any client that names those columns fails, and any client that reads by position gets shifted data.

I am slotting the new columns into the real positions rather than appending them. Appending would keep the existing row code simpler, but it would leave ordinals wrong, and ordinals are the point for `SELECT *` consumers. So mode, status and status2 go between sid and crdate. reserved and category go after crdate, and version goes last. In `sysservers`, srvstatus follows srvid, and the long run of nullable text, date and int columns sits between datasource and isremote. The flags follow isremote in this order: rpc, pub, sub, dist, dpub, rpcout, dataaccess, collationcompatible, system, useremotecollation, lazyschemavalidation. I declare those flags from a name list, since they are all bits, and fill them from a parallel list of bools. That list must have exactly eleven entries, or the rows no longer match the column count.

For values I follow a new database. The documented option bits (autoclose, offline, read only, single user, autoshrink) are all clear, so mode is 0 and category is 0. status is 65544 and status2 is 1090519040. reserved is 1900-01-01 and version is 904, the same for every database. The engine has no per-database option state to draw these from, so constants are honest for now. I'll say so in a comment.

For servers, the local entry (srvid 0) gets rpc and rpc out, so srvstatus is 1 + 64. The other entries get data access, so srvstatus is 128. rpcout and dataaccess keep the values they had before, `srvid == 0` and `srvid != 0`. useremotecollation is true, rpc is true for the local entry, and the other new flags are false. location, providerstring, catalog, srvcollation and collation are NULL. The topology and timeout columns are 0. schemadate is a fixed datetime, 2003-04-08 09:13:36.

srvnetname is char(30), so I pad it with spaces to 30. It is the data source, or the server name when the data source is empty. One edge case: `resize(30)` also cuts longer names to 30 characters. That matches a fixed char(30) column, but it is worth knowing. With the wider rows, I now build each server row as a named `Row` and push the flags onto it, which is easier to check than one long initializer.

A test should check, for both views, that `SELECT *` returns the full column list in the expected order. For `sysservers`, it should check srvstatus 65 versus 128 for the local and remote entries, a 30-character space-padded srvnetname, and rpc, rpcout and dataaccess per entry. For `sysdatabases`, it should check status, status2 and version on a database. Existing queries that select the old columns by name should still return the same values.